Writing an encoded document to an output path has problems today. The conversion entry writes a temporary file beside the output and renames it into place, which replaces a symbolic link, drops an existing file's permission bits, splits hard links, and cannot work for a FIFO or device. The example tool opens the output directly, so a failed conversion destroys the earlier file. Callers need one shared way to write an output that appears only when complete, abandons cleanly on failure, and respects what already lives at the path.

The conversion entry's openTempBeside builds a name of the form "<dir>/.<name>.XXXXXX", runs mkstemp on it, and sets mode 0666 masked by the umask; the entry then renames the result over the output. That is atomic, but it treats every path as a plain new file. It replaces a link instead of writing its target, resets permissions, breaks the other names of a hard-linked file, and turns a FIFO or device into a regular file. The example tool avoids none of this, since it just calls fopen "wb" on the output. Rather than copy the temp logic into the tool, I'm moving it into the library's public header as an opaque NorvOutputFile with norv_openOutputFile, which hands back a FILE for norv_encStart, and norv_closeOutputFile with a keep flag and an optional byte count. Then the converter and example_encode can share it.

The behaviour depends on what lstat and stat find at the path. A link is followed. A new name, or a regular file with a single link, gets the temp-and-rename treatment with the old permission bits. A FIFO, a device, or a file with several names is written in place, which means the document must be buffered or streamed only once it is complete; for a regular file, a failed copy leaves it cut short. A directory or socket is refused at open. Errors are 118, 1, and 12000 + errno. Ownership needs care: the writer closes the stream through norv_cleanEncState, otherwise the caller closes it, and only after that is close called. The tests should cover each path kind, cover /dev/full reporting a full disk, and confirm that no temporary file is left after a failure.